Reading and writing picture files breaks down on anything unusual. A failed save says only that it failed, never why. A save aimed at a FIFO, a device, a folder or a dangling link is not refused with a clear reason, and a signal during a write can leave a stray temporary file. On the reading side, a cut-short PNG, BMP, JPEG or GIF is not reliably refused. A few kilobytes that declare a gigantic picture are decoded as if they were real. An interlaced PNG costs two copies of its pixels. Every refusal should come with a plain reason.

Today `VideoBuffer::Load` sniffs the file by its path, returns a bare -1 when the file is unreadable, and then hands the path to `ImageFiles::ReadPng` or `ImageFiles::DecodePicture`, which open it again. Nothing checks what kind of file the path names, so a FIFO can block and `/dev/zero` can stream forever. A small PNG that declares a huge picture gets as far as the memory check. The existing test shows this: a few hundred bytes claiming 100000 × 100000 are refused only for want of room, with "needs 37.3 GiB". On the saving side, `Save` reports -1 with no reason at all.

I want one opened file per load. It should be checked once to be a regular file, sniffed from its own stream, and passed to the decoder together with a reason string, and to the PNG decoder also a cancel flag. Before any pixel memory is requested, the declared size should be weighed against the file's plausible content. A deflate stream of 2 KiB cannot expand into 4 GiB of RGBA, and a baseline JPEG whose frame header says 32768 × 32768 cannot be backed by a few hundred bytes of scan. Such files should be refused as "implausibly small for the picture it declares". Refusing early is better than relying on the memory budget, because a bomb that fits under a generous limit would still cost real time and disk. The old mapped-file test then has to stop using its bomb: the refusal for lack of room is shown with `map.png` under a 1000-byte limit, and the directory count drops by one.

Writes should go to a temporary file beside the target and be put in place only when complete, so a failed or cancelled write leaves the old file untouched. The target rules need care. `/dev/null`, a FIFO and a link to a FIFO are "not a regular file". A folder gets the system's "Is a directory". A dangling link gets its own wording. A missing parent folder gets "No such file or directory". A link to a regular file is written through, so the link stays a link. The old mode is kept, so 0640 survives. A 255-character name must still work, which probably means the temporary name cannot be built by appending to the target's name. Cancelling after the data are written but before the file is put in place returns -2 and changes nothing.

Signals are the hard edge. SIGINT, SIGTERM, SIGHUP, and SIGXFSZ raised by the write itself must remove the temporary file, and the process must still end by that same signal, which the test checks with `WTERMSIG`. The file-size limit case in the existing save test should now report "File too large", the system's wording of the first failure.

Truncation needs its own test for each decoder: PNG and BMP cut in half, a BMP with headers only, JPEGs at 50% and 95%, an interlaced PNG, RLE BMPs, and a GIF. Each must be refused with exactly "truncated", and each whole file must still load. For interlacing, the Adam7 passes should land in the picture's own rows. I can pin that down in a forked child with `RLIMIT_AS` set to its current size plus the 64 MiB of pixels plus 32 MiB. The test is skipped under the address sanitizer, whose shadow memory would break that arithmetic.

Other code follows from this. The convert tool's messages become "Cannot write file X: reason", and its tests need the new wording. The decoding test also checks that a picture beyond the memory limit is refused with the size in its message, for both PNG and JPEG. That matters because a PNG would otherwise fall back to a temporary folder, and `TMPDIR` points nowhere in that test.